Every test suite that runs against the MySQL, Firebird and ODBC servers has its own copy of the loop that skips unreachable servers and sets up the rest. The copies can drift apart. The suites should share one routine that does this the same way everywhere.

In initTestCase, TestCli loops over kMySQL, kFireBird and kODBC. For each kind it calls Reachable, and if the server can't be reached it records KindName plus the reason in FUnreachable and skips that kind. Otherwise it calls CreateSample and stops with QVERIFY2 if that returns an error text. TestExport has the same loop, but it uses CreateTables and QFAIL. I'm moving the loop into a template helper in the shared test header, next to Reachable, so both suites use it. The helper takes the unreachable map and a callable that returns an error text. It stops at the first error and returns it. The header will need QMap included.

I'm passing a callable instead of making the helper report the failure itself because QFAIL and QVERIFY2 return from the enclosing test function. They only abort initTestCase when called inside it, so each caller checks the returned string there. TestExport's lambda has to catch ENompackError and return its text instead of calling QFAIL. Behaviour stays the same: unreachable servers are still skipped, and the first setup failure still aborts initTestCase. A test should check that an unreachable kind ends up in FUnreachable and that the later setup steps still run for the other kinds.